The document fuzz test and the parser fuzz test each carry their own copy of the same damage routine: insert, erase or replace a few bytes, usually drawn from a set of interesting characters and sometimes a raw byte. The copies have already drifted apart. I want one shared routine that both tests use, so fixes and improvements land in both.

Today `DocumentFuzzTest` owns a `std::mt19937` seeded with 20261210, a `below` helper, and a `damaged` loop. It makes 1 + below(4) edits, picks a raw byte one time in five, and erases 1 + below(8) bytes. `ParserFuzzTest` has its own generator seeded with 1234567 and its own `below` and `pick`. Its `mutated` makes 1 + below(3) edits, picks a raw byte one time in four, and erases a single byte. Both loops share the same shape and differ in four values (the character set, the edit limit, the erase length limit and the raw-byte odds), and in that the parser loop takes no position draw for empty text. I'll move the loop, with the generator, into a small support helper that takes those four values as arguments. Each test then passes its own values and keeps its current seed.

The parser test still calls `below` and `pick` for its word generation. Those should forward to the helper's generator, not a second one, so every random draw comes from one seeded stream. The helper must handle empty text, where the position is always 0 and an erase or replace at the end does nothing, and it should take the text by value so callers can move it in. A test of the helper should fix a seed and check the number of edits and the erase lengths against the given limits.